Each frame the game clears the whole screen and then usually draws a full-screen opaque background straight over it. The clear is wasted work on every frame, and it should be left out whenever the next draw covers the screen anyway. Anything that reads the screen (presenting, saving, reading pixels back) must still see exactly what it sees today. Scripts also need two queries. QueryImageOpaque(image) should say whether every pixel of an image is opaque. PictureUsedLately(image) should say whether a picture was drawn or read in the current or the previous frame, so callers can decide what to free.

Today ClearRenderTarget with a null area fills every row of the target. For the back buffer, which has no alpha, the fill is 0xFF000000. Every pixel write across the compositor, the fill paths and the 3D row and line drawing only checks pixelsSkipped before it touches memory. So nothing can tell that a clear is about to be overwritten completely. The cheapest fix that callers don't notice is to put off a whole-back-buffer clear. I record that it is pending and either carry it out or drop it at the first moment the back buffer's pixels are touched. Asking scripts to skip the clear themselves would push knowledge of opacity and blend state onto them. Tracking dirty rectangles would be much heavier than this one flag.

To make that work, every write of a draw target has to pass through one gate. I'll add writePixels(target, coversTarget). It returns false while pixels are skipped, keeping the old early-outs. When a clear is pending and the target is the back buffer, it drops the clear if the draw covers the whole target, and otherwise fills the buffer black first. Each call site that tested pixelsSkipped switches to it. That covers compositeImage, compositePixels, compositeCoverage, compositeFill, FillRow and DrawViewLine, and ClearRenderTarget itself for an area clear, which must settle a pending clear before it fills part of the buffer. Only two callers can claim coverage. compositeImage claims it when the picture is upright, its pixels are opaque over its whole box, opacity is 255, the draw state replaces (blend mode 0, or 1 at 255), and the clipped rectangle is the whole target. compositeFill claims it when it covers the whole target under a replacing state. Readers must call settleBackBuffer first: PresentFrame (after the pixelsSkipped return), TestReadImagePixel when it reads the back buffer, and TestSaveBackBufferPng. Any other path that reads the back buffer as a source still needs a look.

Edge cases matter here. createBackBuffer must reset the pending flag so a stale clear doesn't land on a new buffer. A clear made while pixels are skipped returns before it is marked, as before. A settle with no back buffer does nothing. I'll count the clears actually done and expose the count through TestBackBufferClearsDone, so tests can see whether a clear was dropped.

For the queries, I'll add presentedFrames, bumped at the top of PresentFrame. findImage will stamp store->lastUsedFrame with it. PictureUsedLately reports 1 when that stamp is at least presentedFrames minus one. Because the stamp starts at -2, an unused picture reads 0 even before the first present. The query goes through lookupImage, so asking doesn't count as a use. QueryImageOpaque finishes pending picture decoding first, because the opaque box is only known once the pixels exist. It answers 1 for images without alpha, and for others only when the box is opaque and spans the whole image.

Tests should pin down several things. A clear followed by a full-screen opaque picture and a present leaves the done-count unchanged. A clear followed by a small draw counts one clear and leaves black outside the draw. Reading a pixel right after a clear returns black. A half-opaque full-screen draw doesn't drop the clear. PictureUsedLately flips to 0 after two presents without a draw.